When shops are harvested, the entry count in pane 5 updates only for shops read page by page. A one-page shop adds its links without updating it, so the count lags behind the list. The count should refresh after every entry added, whatever kind of shop it came from.

Today `add_links` takes a `show_count` flag. The one-page path in `harvest_shop` passes false and the paged path passes true. As a result, only paged shops write `item_count(kPageList)` into pane 5. A one-page shop's links land in the list silently, and the pane keeps showing an older, smaller number. I could pass true from the one-page call too, but then the flag has no remaining purpose. So I'm dropping the parameter and always writing the count after each `add_item`. The stop check still comes first in the loop, so a stopped run writes no count for entries it never added. An empty result set writes nothing.

The tests need new expectations. In the shop-harvest test, pane 5 should run from 2 up to the size of the expected list. In this handover test, two entries exist before the run. The writes should therefore be every number from 3 through 8 plus `a.items_per_page`: B's six links plus all of A's. I'll build that sequence in a loop instead of hardcoding it.